The quote editor's copy, save and print buttons can only be used with the mouse. People who build quotes all day want keyboard shortcuts for them. Ctrl with C, S or P should act on the whole quote, Ctrl+Shift on the cost-price version, and Ctrl+Alt on the retail version. The main window's button that opens the quote editor should also answer to Ctrl+E. The shortcuts should do exactly what clicking the matching button does, so that keyboard use and mouse use never behave differently.

In buildForm the eight action buttons are each created with addButton at a fixed position and wired with their own connect call. Two copy buttons, three save buttons and three print buttons each pass a DocumentKind or PrintoutKind to copyQuote, saveQuote or printQuote. None of them has a key binding, so only the mouse reaches them.

I want one shared way to give a button a shortcut, because the main window needs the same thing for its 编辑器 button with Ctrl+E. I'll add a small helper header under ui/common that exposes setButtonShortcut(button, key). Both windows can then call it instead of each handling shortcut context or tooltip text on its own. How the helper binds the key (QAbstractButton::setShortcut or a separate QShortcut) and whether it adds the key to the tooltip I'll settle in the helper. What matters is that pressing the key ends up emitting the same clicked signal the button already uses.

Adding eight more setButtonShortcut calls next to eight connect calls would repeat a lot. Instead I'll turn the buttons into a local table. Each entry holds the GBK name, the x and y position, a QKeySequence and a std::function<void()> action. A single loop then creates each button, sets its shortcut and connects it. This keeps the name, the position, the key and the action on one line per button, which makes the C/S/P scheme easy to check, and I'll explain that scheme in a one-line comment. That needs <functional>. The positions and labels stay exactly as they are now, so the layout doesn't move.

There are edge cases. The copy group has no "whole quote" button, so plain Ctrl+C stays unbound in this window. That probably matters, since Ctrl+C is what copies text in the line edits and the embedded QWebEngineView. Ctrl+S and Ctrl+P have no such conflict in the form itself, but whether the web view grabs Ctrl+P while it has focus needs a look. Ctrl+Alt combinations act as AltGr on some keyboard layouts. That seems acceptable for C, S and P, but it's worth noting. Ctrl+E goes on the main window, which is a different top-level window from the editor, so even with window-scoped shortcuts it won't clash with the editor's keys.

A test should build the editor and check each button's shortcut. Better still, it should send the key chord to the window and confirm that the matching copy, save or print path runs with the right kind. It should check that Ctrl+Shift maps to cost and Ctrl+Alt to retail for all three letters. It should also check that in the main window Ctrl+E fires the editor button's clicked signal, and that plain Ctrl+C is not taken over by any of the editor's buttons.